The soak checks reject the screen-state words the game now produces for its new statistics screen and the daily-result dialog shown over it. Soak runs that reach those states are flagged as faults even though the game is behaving correctly. These words should be accepted as valid, and unrelated invalid words should still be caught.

Today the set of allowed screens, PlayingScreens, covers only Menu, Game, Options, HighScores and Instructions. The dialog-kind mask stops at FullScreenDialog and the other existing dialogs. StatisticsScreen (0x80) and DailyResultDialog (0x1000) now exist, so IsAllowedScreenWord probably treats them as unknown bits and fails. I am adding both to the masks and treating the daily-result word as a game-over word through a new IsDailyResultWord helper. This keeps the allowed-word check built on the masks rather than listing the new words one by one.

The existing test needs more than new positive cases. It uses 0x80 as a bare word that must be rejected and 0x1000 as a stray dialog bit. Both values are now real, so those negative cases would flip. I am moving them to values that are still invalid. 0x100 is ExitDialog with no screen bit at all. 0x2000 is an unassigned bit between DailyResultDialog and EnterNameDialog. On the positive side I am adding StatisticsScreen alone and 0x10001080, which is probably DialogOpen together with DailyResultDialog and StatisticsScreen. The game-over classification also changes, so IsDailyResultWord and IsGameOverWord probably deserve their own checks.